The audio engine converts float samples to 16-bit in several places, and each copy rounds and clamps slightly differently. The equalizer, the pitch shifter and the main engine should all use one conversion, so that a given float value always yields the same sample everywhere.

In this file, `toSample` rounds with `std::nearbyint` and then clamps in float to -32768..32767 before casting. The pitch shifter instead clamps the `long` result of `std::lrint`. The engine's `clampSample` repeats the nearbyint approach. For ordinary in-range values these probably agree. Out-of-range and non-finite inputs take different paths, though, and three copies will drift further over time. I plan to put one rounding helper in its own engine header and have each local function forward to it. Keeping the local `toSample` name means no call site in the equalizer has to change. The helper has to settle one rounding rule and one clamping order, and each caller still needs a look to confirm it expects that rule. A test should pin down how halfway values round, exact saturation at 32767 and -32768, and values far past either end.